When a command written with the kalvor-cli tool is not confirmed by the logger, the message gives no reason. A configuration write just says the logger "did not confirm". The GUI already tells the user why: the handshake or the command was never acknowledged, the acknowledge was cut short, or the logger answered with a non-zero status. The CLI should give the same reason inside its summary. It should also say plainly when the device on the port did not answer like a Kalvor Drevis logger, instead of falling back to the generic "no answer" text.

Today, when `after_command` sees `c.confirmed()` is false, it sets the exit code from whether `first_ack` is empty and copies the caller's `refused` text unchanged into the summary. The only unconfirmed-reason wording lives in an anonymous-namespace helper in the GUI's command code, so the CLI cannot use it. I am moving that logic onto `CommandResult` as `why_unconfirmed()`. Both front ends then share one description: an empty ack, a short ack with its byte count against `kAckSize`, or a non-zero status byte at offset 7 shown as two uppercase hex digits. It returns an empty string when the command was confirmed.

The refused strings all end with advice after a semicolon. So the reason goes in parentheses just before the first ';', which keeps the sentence readable: "...the configuration (it answered the command with status 01); check it...". If a caller's text has no semicolon, the reason is appended at the end. Putting the reason inside the caller's text is better than a second sentence or a separate output line, because the summary stays one line. The config message wording also changes from "read it back" to "check it", so it reads well after the new parenthesis. Separately, `readout_failed` gets a branch for `ReadoutStatus::NotALogger`. It names the port and the readout message and asks the user to check that this is the logger's port. The include order is tidied alphabetically at the same time.

Tests should cover each unconfirmed case: empty first ack, a short second ack with the exact byte counts, and a non-zero status with its hex formatting. They should check that the reason lands before the semicolon and is appended when there is none, that the exit code is still chosen from `first_ack` being empty, and that a NotALogger readout produces the new summary.